Under AVX2, the routine that builds the scaled per-genotype products (mantissa plus power of two) is slower than it should be. It works through the sites one at a time. It branches on every site without an observation and works out each site's probabilities on its own. The plain routine already prepares a whole chunk of probabilities at once. The scaled results should come out faster on AVX2 and stay bit-for-bit equal to the build without AVX2, both mantissas and exponents, including zero, infinite and NaN products. Unusual error rates must still give exactly what they give today.

Today `scaled_lanes` sets four rows of accumulators to 1.0 with exponent 0 and then walks every site. It skips a site whose code is `MISSING`. Otherwise it multiplies the rows by that site's probabilities, picked through `picks`. It calls `normal` at least every `RUN` observed sites and once more at the end, so each lane ends as a value in [1, 2) times 2^x. All the per-site work is serial: a branch per site and a probability computation per site.

The plain `lanes` routine in the other header already avoids this. It computes a chunk's probabilities four sites to a vector, using the same operations per lane as one site alone. It transposes them so each site's p(0), p(1/2), p(1) sit side by side with 1.0 in the fourth lane. Then it multiplies with a 32-bit permute. I want the scaled routine to use the same pattern, so I'll lift that chunk computation into a shared helper and call it from both routines rather than copy it. The per-site loop becomes its own function taking a range of sites. It serves as the whole path without AVX2 and as the fallback for chunks that can't use the fast path.

The fast path is only valid where every error rate in the chunk is tame: zero, or between `TAME_EPS` and 1. For those rates the chunk-first probabilities should match what the per-site path multiplies by. Outside that range the per-site path probably does something more careful, so a chunk with any untamed rate just goes through the old loop. The tame test across a chunk should be branch-free, folding the three comparisons with bitwise operators. A NaN rate fails every comparison, so it falls back too.

Missing sites have to cost nothing. I'll give `picks::idx` a row for every code from 4 up to `MISSING`. Each row holds 32-bit indices 6 and 7, selecting the fourth 64-bit lane, which is 1.0. A missing site then multiplies by one without a branch. The fast path calls `normal` after every `RUN` sites, counting missing ones as well. That is a different schedule from the per-site loop, but `normal` only moves exponent bits. For finite nonzero products the final mantissa and exponent are the same whenever it runs, as long as `RUN` is small enough that nothing overflows or underflows between calls. Zero, infinite and NaN lanes are the exception: `normal` leaves them alone, but the exponent gathered before the lane went bad depends on how often it ran. So after either path I'll read the 11 exponent bits of each lane. Wherever they are 0 or 0x7ff, I'll clear the exponent to 0, and both builds then agree.

Edge cases: the sites left over when a chunk's length is not a multiple of four are handled by the scalar tail of the shared helper, which forces lane 3 to 1.0. A chunk shorter than `RUN` still gets one `normal` at its end. The branch on `__AVX2__` also covers the sizing of `idx`, and the filling of the extra rows in `make_picks`. Code in the other branch of that guard, like the `half`/`one` tables, stays as it is. The log-likelihood combination probably needs no change from this work, though it gains its own fast path alongside, and I should make sure it still reads `m` and `x` as it did.

A test should compare the AVX2 and non-AVX2 builds bit-for-bit on both `m` and `x`. It should cover long stretches of missing sites, longer than `RUN`, and chunks that mix tame and untamed rates, including 0, 1, values just either side of `TAME_EPS`, and NaN. It also needs products that underflow to zero or become infinite. The lengths should be just under, at and over `CHUNK`, and not multiples of four.